The converter decides whether the output file is the datalog itself by comparing the two paths, and only then opens and truncates the output. If what the output path refers to changes between that check and the open, the input can still be truncated. The refusal should rest on the file that actually gets opened. Separately, when stderr and stdout are redirected to one file, messages should come out in order.

Right now `convert_files` calls `same_file(input_path, output_path)` and, if that passes, calls `fopen(output_path, "w")`. The check and the truncating open are two separate lookups of the path. So the guarantee that the output "must never be the datalog itself" depends on nothing changing in between. I want one helper that opens the output and compares it against the already-open `input` stream before anything is truncated. It returns the stream, or null with a flag saying whether the reason was "is the input". `convert_files` can then keep its two existing messages, "output file %s is the input file\n" and "cannot open output file %s\n", chosen from that flag, and still close `input` on either failure. Simply reordering the path check after `fopen` would not work, because "w" has already emptied the file by then. The helper's platform code still needs a careful look: hard links, symlinks and `..` spellings must all still be refused, and a test should check that the datalog is unchanged afterwards.

The second issue is ordering. Some runtimes buffer stderr when it is redirected, so the banner and reports can land out of order with stdout in a shared file. Making stderr unbuffered at the top of `run_command_line`, before the banner is written, fixes this.